The settings loader has its own rule for what score text it accepts: up to two digits, with a private length constant. The score boxes on the board have a separate copy of the same rule. The two can drift apart. Score loading from settings should follow the board's own notion of valid score text, so there is a single definition of score length and digits.

Right now the settings code has its own limit, MaxScoreLength = 2. splitScorePair uses it to cut the text after the minus, and acceptedScore uses it together with an all-digits check. The board side has its own ScoreLength in BoardControls and its own isScoreText with a hard-coded 2. That gives three places that have to agree on "at most two digits". I'll make ScoreText the single owner. It will export ScoreLength and an isScoreText built from it. SettingValues will then include platform/ScoreText.h, drop its local constant, and let acceptedScore call isScoreText, returning the text unchanged or an empty string. splitScorePair will truncate with ScoreLength.

The behaviour should stay the same. Empty text is still accepted, since all_of over an empty range is true. Text longer than the limit, or with any non-digit including a sign, still yields an empty string rather than aborting the load. The header comment on acceptedScore should point to isScoreText instead of repeating "up to two digits". Tests should pin that "7", "42" and "" pass, and that "123", "-1" and "a1" come back empty. They should also check that splitScorePair keeps at most ScoreLength characters after the minus.